The law code has hidden, duplicated state. Each file keeps its own copy of NaN (and sometimes pi). The law integrand family shares one file-scope running trapezoid sum that any caller can read or change through `running_sum`, so two integrations running at once would corrupt each other. Law codes are plain enumerators that leak into the whole namespace. I want shared constants defined once, no global accumulator, law codes referred to by their qualified names, and `tabulate_law11` taking its output last, like other producers.

This file now defines its own quiet NaN in the anonymous namespace. It also keeps `g_law_running_sum`, a file-scope double that `running_sum(const LawIntegrand&)` hands out by reference whatever integrand is passed. So every law integrand writes into one shared accumulator. That is fine only while a single trapezoid refinement is in flight. It breaks silently under nesting or concurrency, and it leaves stale values between calls. `tabulate_law11` takes `(code, parameters, output, x0, x1, step)`, compares against bare `kNormal` and `kLognormal`, and passes bare `kStudentApprox`.

Since `LawCode` is becoming a scoped enum, every comparison and construction here must use `LawCode::`. I'll drop the local `kNaN` and include the shared constants header, as the quantile and accurate-law files are doing. I'm removing `running_sum` for law integrands outright rather than making the global thread-local. A thread-local would still leak state across successive integrations on one thread. The running sum probably belongs to the integrator's own call, so the trapezoid/Romberg code that used this overload still needs a look to confirm it keeps the sum locally. I'm also moving `output` to the last position of `tabulate_law11`, so every caller has to be reordered. Since both `Sample&` and the doubles are distinct types, a missed call site will fail to compile rather than misbehave.

Behaviour should stay the same. The early returns for codes other than normal or lognormal and for non-positive or NaN `step` are kept. So are the `kMaxTabulatedPoints` cap and the log transform for lognormal. Tests should pin the tabulated values for both codes, and check that interleaved integrations of two different law integrands give the same results as running each alone.